In the wide table layout, the small bordered marker badges sit inline after the title text. They wrap awkwardly, or crowd the title, when the text is long. Each badge should sit on its own line under the title at desktop widths. The compact inline look on narrow screens should stay as it is.

Right now `.mark` is an inline badge: small font, a thin border in `var(--line)`, rounded corners, horizontal padding, and a `.25rem` left margin to separate it from the preceding text. In a wide table cell it flows right after the title and can break mid-line, which looks messy next to the `.authors` line. That line is already `display: block`. I want the badge to behave the same way: `display: block` so it starts a new line, with `width: max-content` so the border hugs the label instead of stretching across the cell. A small top margin replaces the left margin.

The mobile layout inside the `max-width: 40rem` query turns cells into flex items and is already tight. There, a stacked badge costs vertical space. So in that query I reset `.mark` to `display: inline` and restore the `.25rem` left margin with zero top margin. That keeps narrow screens looking as they do today. To verify, I'd check a long title at both widths. The border should hug the text on desktop, and the badge should stay inline on mobile.